When a signed document or signature is saved, the chosen output can be one of the files it is made from, for example the document being signed. Today that input is silently overwritten. Such a save should fail and leave every file untouched, with an error the user can see.

Right now the streaming overload of gravarArquivoAtomico hands its producer to the atomic replace with fixed options: mode 0666, umask applied, mode kept, links followed. Nothing compares the target with the inputs, so a destination that resolves to the source, by the same name, a link or a hard link, gets replaced. The replace layer is gaining a notOnto list. It compares device and inode before writing and again just before the rename, and it fails at TargetIsInput. A path-string comparison would miss links and hard links, and a check done only beforehand would leave a race, so the check belongs in that layer.

I will add a naoSobre parameter, a vector of paths, and pass it through as notOnto. It defaults to empty in the header, so existing callers keep their behaviour. Callers that know their inputs need updating to pass them. A failure still turns into std::system_error through describe. Tests should cover two cases: a target that is a hard link or symlink to an input throws and leaves the input's bytes intact, and an unrelated target is written as before.